On Windows, journals are never treated as the user's own, because the permission check always finds them open to others. Their recovered bytes are therefore never written back into a file. The journal check should accept a Windows user's own journals, while keeping the ownership rule on Unix.

Today isOwnPrivate takes the journal's QFileInfo and its folder's, rejects either one if it carries WriteGroup or WriteOther, and requires the file's owner to match the folder's owner. On Windows Qt keeps no real permission bits and reports every writable file as writable by everyone. The check therefore fails for every journal, and a user's own journal is never honoured. Comparing ownerId there probably tells us little as well.

I could try to read the access-control list through Windows APIs, or turn on Qt's NTFS permission lookup. But the journal lives in the user's AppData folder, and that folder's access list already limits writing to that user. So I'll guard the whole check with Q_OS_WIN, return true there, and mark the argument Q_UNUSED. The Unix branch stays exactly as it is. The other test changes are Windows porting work: they skip FIFO, RLIMIT_FSIZE, mode-bit and non-UTF-8-name cases, and loosen a font-dependent ink threshold. A test should show that a Windows journal in the usual folder is replayed, and that on Unix a group-writable journal or folder is still refused.